Validation errors for device parameters print numbers with their numpy reprs. A bad value shows up as "not np.float64(nan)" when "not nan" is what's wanted. The message should show numeric values as plain floats, while strings and bytes are quoted as they are now.

Right now `problem` formats the message "device {!r}: {} must be {}, not {!r}" with the raw value. The `{!r}` calls the value's own repr, so numpy scalars come out as np.float64(nan) and the message reads badly. I plan to convert the value with PyNumber_Float before formatting, so any number-like object gets the repr of a Python float. Strings and bytes are skipped on purpose, because float() would parse "1.5" or b"2" and the message would hide that the value was text.

If the conversion raises TypeError or ValueError, as it does for None or a list, I clear the error and show the original value. Any other exception, such as OverflowError on a huge int, goes through nb::python_error. That is a side effect to think about: such a value would probably surface as that error instead of the ValueError. Tests should pin down np.float64(nan) appearing as nan, a string keeping its quotes, and None still being reported.